A capture saved to file and a capture loaded back for analysis do not follow the same rules. Saving writes as many bytes as the device reports it captured, capped at the buffer size. That can include bytes that were never actually received, so the file may hold zero padding that analysis later treats as real samples. The checks on loading (too large, empty) live only inside the analyse command. Saved captures should hold exactly the data that arrived. Saving and loading should agree on one definition of a capture file, so that every command that touches these files behaves the same.

Right now the analyse command has its own private reader, `readCapture`. It reads the whole file, refuses anything longer than `kCaptureBytes`, zero-fills a `CaptureBuffer`, copies the bytes in, and reports eight samples per byte. After parsing the optional sample range, `runAnalyse` has a separate test for an empty file (`last < first`) with its own message. On the saving side, `captureToFile` computes `min(CapturedLength(), kCaptureBytes)` and hands that many bytes of `Buffer()` to `writeFileAtomically`. The format is therefore defined twice, in two places that know nothing of each other.

The real defect is on the saving side. `CapturedLength()` is probably what the device claims it captured, not what actually came over the link. If a transfer stops short, the tail of the buffer is whatever it was before, probably zeros. That tail gets written out, and on reading it back it counts as valid samples. I'll write `ReceivedBytes()` bytes instead, so the file holds only the data that arrived.

Rather than patching both spots by hand, I'll move the format into its own infrared module. It gets a reader that returns the buffer together with its byte count, and a writer that takes a buffer and a byte count. `runAnalyse` then takes a reference to the loaded buffer and derives `validSamples` from the byte count, and `captureToFile` calls the writer. I could keep the local helper and just fix the writer, but then the size limit and the empty-file rule would still live only in analyse. Any other command that loads captures would have to copy them again.

The edge cases need care. The old clamp to `kCaptureBytes` goes away from `captureToFile`, so the shared writer has to reject or bound a count above the buffer size. I need to confirm that `ReceivedBytes()` can never exceed it, or enforce the limit in the writer. The empty-file check in analyse also goes away, which is only correct if the shared reader rejects a zero-byte file with a clear message. Otherwise `last` becomes -1 and `analyseSamples` and `spanView` get a reversed range. I'll make the reader throw `Error` for both the empty and the oversized case, keeping the message that names the path and the limit. Errors from the writer still go to `err` as before, and reader errors still go through `context.prompt.error` with `kExitFailed`.

Tests should cover a round trip: writing N bytes and reading them back gives the same N bytes and N×8 samples, with the rest of the buffer zeroed. They should also check that a capture whose received byte count is smaller than its reported length saves only the received bytes. Finally, an empty file and a file one byte over `kCaptureBytes` should both be rejected on read, and analysing an empty file should fail cleanly rather than run on a reversed range.